The AVX2 accurate 8x8 inverse DCT spends more instructions than it needs to. After each pass it adds a rounding constant separately to every one of the eight 32-bit results, and in the column pass it also adds the +128 level shift in 32 bits, on twice as many registers as it has after narrowing. Please trim this work from both passes. The output must stay bit-identical to today's for every input block, including blocks whose values fall outside the 16-bit or 0..255 range, so the portable routine and the existing tests still agree exactly.

Today transform_pairs returns eight 32-bit sums per lane with no rounding in them. Each caller then adds its own constant before the arithmetic shift. The row pass adds 2048 to every s[x] in the rounded lambda and then shifts right by 12. The column pass adds 1 << 20 and shifts by 21, then adds 128 in 32 bits to both halves. Only after that does it pack with saturation, permute the 64-bit lanes back into order, and clamp to 0..255. That is an add per output per pass, plus two more 32-bit adds per pair of rows for the level shift.

The rounding add can move into the transform. The even part, built from p04 as sum04 and dif04, is where I want to put it. If every output takes exactly one of these at unit weight, then adding the constant to both once costs two adds instead of eight. I still need to check that in the butterfly tail. None of the outputs may take sum04 or dif04 twice, take both, or take them through the 5793 multiply or its own 2048 rounding shift. If one did, the constant would be scaled or doubled. I'll pass the constant in as a parameter, 2048 for rows and 1 << 20 for columns, so each call site keeps its own value. I could have left the adds in the callers and only merged the constants, but that saves nothing. Building the constant into the transform would break the second caller.

Exactness holds because _mm256_add_epi32 wraps modulo 2^32, so moving where the constant enters a chain of adds and subs cannot change the final 32-bit sum, even if it wraps. The shift sees the same bits as before. This only holds while sum04 and dif04 reach each output through adds and subs alone, which is the same check as above.

For the level shift I want to add 128 after _mm256_packs_epi32, as 16-bit values. A plain 16-bit add would go wrong near the top: a packed value such as 32700 would wrap negative and clamp to 0 instead of 255. Using _mm256_adds_epi16 avoids that. Anything that saturated to 32767 in the pack stays at 32767 and clamps to 255. A value of -32768 becomes -32640 and clamps to 0. Values in between either land in range or saturate in the same direction as the old 32-bit add followed by the pack. So the clamp sees the same answer. The permute with 0xD8 only moves 64-bit lanes, so doing the add after it is fine.

The comments need updating with the code. The one on transform_pairs should say the results carry the rounding term, and the column pass should note why the shift is saturating. I'll also drop the stale sentence about saturation from the row-pass comment, since the comment that follows already says it. The old round_rows and round_columns constants go away. The set1 for the shift becomes a 16-bit one.

A test should compare this routine with the portable one over random blocks and over extreme ones. That means inputs at the int16 limits that drive column results far past 32767 and below -32768, and results that sit exactly on a rounding boundary of the 2^12 and 2^21 shifts. All 64 outputs must match exactly.